When the main window switches between the full list and the starred list, the list not on display is left without an owner, so it can outlive the window or leak. Both lists should stay owned by the window for its whole life, with only one visible.

Right now buildList creates m_starListView with no parent, so until the first flip it belongs to nothing. In flipStarredAction the result of m_scrollView->takeWidget() is thrown away. That call probably hands ownership back to the caller and detaches the widget, which leaves the old list parentless. Nothing destroys it with the window, and if it were ever shown it would appear as a stray top-level window. I want the idle list to be a hidden child of m_window: the star list gets it at construction, and whatever list is taken out gets reparented to the window and hidden.

Reparenting with setParent hides a widget. So when a previously idle list is placed back through setDocumentView, I call show on it, because setDocumentView may not show it by itself. I still need to check what takeWidget returns before the first document view is set, since previous is dereferenced. A test should flip twice and check several things: both lists are found as children of the window by their object names, exactly one is visible, the shown one is the scroll view's document, and destroying the window destroys both lists.